The model checker used by the tests and the fuzz target rejects any back-off that is not finite. A legitimate estimate can still have a back-off of log10 0 (-inf), so valid models are reported as broken. The checker should accept those. When it does reject a number, it should also say what the number was.

In check_model, each n-gram's log_prob is allowed to be -inf, because a count equal to its discount with no interpolation mass above it gives probability zero. The back-off, however, must pass std::isfinite. A context whose extensions all have counts whose discount is 0 keeps no mass to back off with. Its back-off then comes out as -inf, which is correct output from the arithmetic, and the checker flags it. The fix gives back-offs the same rule as probabilities: reject NaN or anything above 0, and allow -inf. That is also tighter than before, because a positive finite back-off used to pass and now fails.

The header comment describing the invariants has to change to match. It should say both values are at most 0 with -inf allowed, and explain why. The bare "bad number" message says nothing about which value was wrong, so I will add the log10 p and back-off values to it. A test should pin down a corpus with zero discounts that gives a -inf back-off and check that it passes.